DataSourceBinding::setName marks itself as "requesting" while it asks for a data source by name. If that call exits by an exception, the mark stays set, and a callback arriving later could be taken for an immediate bind. The mark should always clear, however the request ends.

Today setName sets requesting_ to true, calls ModuleBindings::bindDataSource, and clears the flag only after the call returns normally. The callback uses requesting_ to tell an immediate bind from a deferred one: if it runs while the flag is set, it records boundAtOnce_, and setName then skips storing the id in pending_. If bindDataSource, or link_.setDataSource inside a callback that runs at once, throws, the reset never happens. Probably any later callback would then wrongly believe it ran during a request.

I'll use a small scoped guard that sets the flag on construction and clears it in its destructor, so every exit path resets it. This beats a try/catch with a rethrow because it is shorter and can't miss a path. The guard's scope must wrap only the bindDataSource call, so the flag is still true while an immediate callback runs. For that, id has to be declared before the block. A test should make the bind or the immediate callback throw, then check that a later deferred bind through setName still records its id as pending.